Listing kernels from the runtime directory re-reads the whole folder on every call, even when no connection file has come or gone. That is wasteful when it is polled often. The listing should be reused while the folder is unchanged, and it must stay correct under concurrent callers.

Today list_kernels is const, and for the runtime-directory case it probably scans runtime_dir_ each time to find connection files and build the array. I want to pull the scan into a private connection_file_ids helper that returns the kernel ids. The helper keeps the last listing and a stamp of the folder's modification time, stored as seconds plus what is probably a sub-second part, and reuses the cached ids while the stamp matches. Because list_kernels is const and may run on several threads, the cache members are mutable and sit behind a mutex.

The stamp is optional on purpose. If the mtime is so coarse, or so recent, that a file created within the same tick would not move it, I must not trust the stamp and should rescan next time. Polling with inotify would be heavier and less portable. Tests should cover adding a file, removing a file, and two calls close together, and check that a same-second change is still seen.